The sun window, along with the district dialogs, the wheel handler and the quick search bar, is bound to the concrete main window class. That means it cannot be opened from another host window or built in a test without the whole main window. It should depend only on the narrow set of services it actually uses.

Today SunWindow takes a MainWindow& and keeps it as main_. It uses that reference for only a few things: it parents the QDialog to it, reads session().map and session().sunDate, and reaches mapWidget() to add its facade overlay and trigger repaints. None of this needs the full window class. I am moving it onto the Shell abstraction, which offers session(), mapWidget(), beep(), requestRecompose() and shellWindow(). The header then needs only a forward declaration of Shell. The QDialog parent becomes &shell.shellWindow(), so the parent and tool-window flags behave as they do now.

I could forward-declare MainWindow and keep it, but then the coupling stays. The same swap is needed in DistrictDialog, MicrodistrictDialog, MapWheel and QuickSearchBar, and every call site that constructs them has to pass a Shell. A test should build SunWindow against a stub Shell and check that the overlay is registered on that shell's map widget and that the session's sun date sets the initial date.